The report benchmark times the trial balance, one account's statement and the cost-centre report, each beside SQLite answering the same question over the same rows. It does not time the balance sheet or the income statement, which qxcn also runs and which accountants use as often. We have no figure showing whether those statements keep pace with SQLite or with the trial balance. They should be timed the same way: over the year's entries, using the chart's default natures, and also by month. The target should state that each statement is held to the trial balance's own ratio against SQLite.

Today the benchmark builds a company of twelve busy months, runs through a server the runtime starts and fills a list of figures. Each figure has a name, the number of entries read, the median of three runs of our report, and SQLite's best time. That best time comes from MelhorPlano, which keeps the faster of the indexed plan and a scan of the table. The trial balance is timed for 1, 6 and 12 months, and then the account statement and the cost centres follow. The balance sheet and the income statement, which qxcn also produces, are absent. A slowdown in them would go unnoticed.

I want a figure for the balance sheet at the end of the year. I also want two for the income statement of the year: one as a single column and one split by month. Each needs a fair SQLite counterpart. The balance sheet is, per account, the signed sum of debits minus credits up to the period's end, grouped afterwards by the chart's natures. So the SQLite side is a UNION ALL of debit rows with the value and credit rows with the value negated, grouped by account. It keeps the same filters as the trial balance query: the {d}data range, estado <> 1 and filial IN (1, 2). The income statement by month is the same union carrying mes, grouped by account and month. The one-column income statement is only the per-account sum over the year, so it reuses the balances query rather than adding a third.

On our side I call qx::MontaBalanco and qx::MontaDre through the service. I pass the chart read by qx::LePlano with 'C', the same chart-loading call for both. The balance sheet takes a period list holding the year from ano.desde to ano.ate. The income statement takes ano.de and ano.ate plus a flag for monthly columns, so one loop over false and true gives both figures. I keep LePlano inside the timed lambda. Qxcn reads the chart on every run, so including it is the honest end-to-end cost.

The date bounds need care. The balance sheet's balances are probably accumulated from ano.desde, the start of the chart's history, as the trial balance uses periodo.desde. The income statement covers only the year's movement, from ano.de. The SQLite parameters must match each case, otherwise the comparison measures different row sets. The entry count is dados.Lancamentos(kMeses) for all three, so ns_por_lanc stays comparable with the 12-month trial balance placed just above them.

The header comment should name the new reports. It should also state the natures the benchmark relies on: group 1 assets, 2 liabilities, 3 revenues, 4 expenses, the chart's defaults. And it should give the target for the statements: no worse than the trial balance's own ratio to SQLite, since they read the same entries and add only grouping. The include for reports/demonstracoes.h goes beside the other report headers.

As a check, the three new lines should appear in the output after the 12-month trial balance. Their entry count should equal that row's. The SQLite queries should return one row per moved account, or per account and month, over the year's entries. If the statements drift far above the trial balance's ratio, this benchmark is where that shows.